When a GMAC MCU update fails every page-buffer CRC check, nothing gets erased or written and the old application boots again after each attempt. The flash command must report this as a failure, not a success just because an application is running afterwards. Users need an honest result so they don't believe new firmware is installed. This case should be checked in the accessor tests.

The simulated MCU slave answers the page-buffer CRC command (0x21) with the real Crc32 of m_pageBuffer, so every paragraph always verifies and the tests never exercise a CRC mismatch. I add a badPageBufferCrc option to SimMcuConfig, defaulting to false so existing tests keep their behaviour. When it is set, the reply has its low bit flipped with an XOR of 1. That is guaranteed to differ from the correct CRC while the buffer contents stay untouched. Corrupting the buffer itself would also change what the simulator could write, which muddies the scenario. With the flag set, no page is ever erased, and the MCU probably falls back into application mode after each attempt.

The risk is that the flashing logic takes "MCU is in application mode again" as proof of success. The test answers 'y' at the prompt and flashes a 0x7E2B image. It then checks that Flash returns false, Mode() is 1, ErasedPages() is 0, and the old version byte at 4096 + 18 + 1 is still '7'. In the output it expects "Failed to verify CRC at page#00", the retry line "retry 02/03", and the final "Failed to flash application image to GMAC MCU." line, with no "Successfully flashed" anywhere. I still need to confirm that the accessor emits exactly these texts, and that it gives up after the third attempt rather than counting the running old application as a good result.